Several sources in the flight-replay tool and its neighbours no longer match what the project's code formatter produces. Some statements run past the column limit, and others are wrapped or aligned by hand in ways the formatter would redo. As a result, running the formatter rewrites these lines, and unrelated edits pick up that noise. I want these files brought into line with the formatter's output, so that a format run leaves the tree unchanged and diffs show only real edits. The program's behaviour, messages and output must stay exactly as they are.

The replay tool's code works, but several of its statements are laid out differently from what the formatter would produce. Some are simply too long. Examples are the two `std::fprintf(stderr, ...)` calls that build `replay.error.file` and `replay.error` messages, and the `outcome` line in `humanLine` that picks `replay.outcome.%d` from `r.end.coll`. Others are already wrapped, but not the way the formatter breaks them. In `faultText`, the `plan::tr` call that fills in the fault detail and the `kVol*`/`kNx*` limits is split after `=` instead of after the opening parenthesis. In `csvLine`, the comma literal sits at the start of a continuation line instead of ending the previous one.

The cause is probably hand edits made after the last format run. The same drift shows up in the flight reader: the `volErrorName` table, the `lineAt` expression, `writeVol`'s header concatenation, and the overlong-form check in `textChar`. It also appears in the plan code's `add` lambda and the `demonstration` note text, and in a couple of header comments whose trailing-comment alignment is off.

I could hand-wrap just the offending lines. That would likely leave them still differing from the formatter's choices. The formatter tends to break a nested call right after the callee's opening parenthesis, and it breaks a ternary before its `?` and `:`. Loosening the formatter's configuration to accept the current layout is the other option, but it would let the drift keep growing. So I run the formatter over the affected files and accept its output as it is. That includes choices I would not make myself, such as re-aligning the `environmentLanguage` comment with its neighbours, which makes that line longer than it was.

The risk in a pure reformat is an accidental token change. I need to confirm a few things. Every translation key stays byte-identical. The argument vector passed to `plan::tr` in `faultText` keeps its order, with `f.detail` first and the limits after it, because the `{1}`, `{2}` placeholders depend on position. The `volErrorName` array keeps its 21 entries in the same order, since it is indexed by `VolError`. The string concatenations in `writeVol` and `csvLine` must produce the same characters, because `writeVol` output is read back when a flight is sealed. The bounds in the outcome clamp, `>= 0 && <= 4`, must be untouched.

No logic, constant or interface changes, so callers need nothing. The only follow-up is to make sure the same formatter version and configuration are used everywhere, so that the next run is a no-op rather than another round of churn.

For verification, the existing replay and reader tests should pass with byte-identical output for the human line, the CSV line, the fault messages and sealed files. A check that runs the formatter and fails on any change would pin down the actual goal, so this drift is caught early instead of piling up again.